Several source files, this one included, have lines that run past the project's column limit and don't match what the formatter produces, so a formatting check or a fresh format run touches them. Bring this file in line with the formatter, with no change in behaviour.

At present, two statements in this file run past the line limit. The first is the first literal piece of `kCopyVertex`, which ends at "void main(){gl_Position ". The second is the `new GLRenderDestination(...)` call in `FullScreenRenderPass::prepareForFrame`. Nothing is wrong at runtime. The problem is that the formatter rewrites these lines, which makes noise whenever someone touches the file. Related files probably need the same treatment: other shader strings, the `GLRenderDestination` constructor definition, and short one-line blend functions that the formatter wants on separate lines.

I'll rewrap the way the formatter does and not hand-tune anything. I'll split the long shader string into another adjacent string literal. The compiler joins adjacent literals, so the shader text stays byte-identical, as long as the split keeps the space between "void" and "main". The constructor call moves up onto the assignment line and its last argument moves onto an aligned continuation line. To check, the formatter should report no changes, and the copy shader should still compile and render exactly as before.